Two kinds of criteria filter wrongly. On SQLite, a date/time stored as text with an offset, such as '2024-01-05 23:30:00-05:00', is moved to UTC by the date functions. "Today" and "this month" criteria then often see a different day than the cell shows. On PostgreSQL, numeric criteria reject values the column really holds: NaN, Infinity, -Infinity, and numeric values beyond a double's range such as 1e999. Filters should match what the user sees.

Today day() wraps the column in date(), and the SQLite period condition runs strftime on the raw field. SQLite's date functions move a time with a trailing offset to UTC, so the day compared is often not the day the cell shows. I'll add a private shownTime() that strips the offset only where date() reads the text as a time at all, so something like '2024-01-05-05:00' stays unread. It first right-trims blanks, because SQLite accepts blanks around the offset. day() and both strftime sites in periodCondition use it. Other databases get the column back unchanged.

For PostgreSQL, readNumber currently refuses anything a double cannot hold, so "1, 1e999" yields no condition. The existing tests expecting that empty result move to MySQL. I'll add isSpecialValue() for NaN and the infinities. In a list they are compared to the column's text. In an order comparison they go in as a string literal, which PostgreSQL reads in the column's type; comparedLiteral handles this before any real cast. beyondDouble() marks numbers numeric can hold but a double cannot. A private heldValue() casts the column to numeric for those, so a double column gets no match rather than an error. The list builder must send both kinds through numberComparison instead of the exact in-list. Tests should pin down the mixed list, between with one side beyond a double, 1e131072 still rejected, and single-precision columns taking NaN without a cast.